When the settings dialog reads the recorder's system record, it takes whatever datagram comes next. A stray packet or a duplicated echo from the recorder's own address and port then makes the read fail, or gets taken for the record. The read should pass over datagrams of any other size and keep waiting within the same time limit for one of exactly the record's size.

Right now openSettings calls link.receive with recorder::kSystemInfoSize as the buffer length and then rejects anything shorter than that. So the first datagram to arrive decides the outcome. If a short stray comes in ahead of the real record, the read fails. If something longer comes in, it is probably cut down to the record's length and judged only by wellFormedSystemRecord. The link's receive already accepts a predicate on the datagram size, and querySystemRecord and the binary download use it the same way. Here I pass record.size() as the buffer length and accept only size == kSystemInfoSize. The wait goes on past any other datagram, and the explicit short-size check is no longer needed. A longer datagram is also passed over, as long as record is bigger than the record size. I still need to check that.

The well-formedness check stays as it is, so a datagram of the right size with garbage in it still produces kMsgSystemInfoFailed and changes nothing. A test should send a stray of another size before the record and expect the settings to load. It should also send only short or long replies and expect the failure message, with the memories left as they were.